In the MagicWand random-picture test, two assertions sit under bare single-line `if` statements without braces. That clashes with the project's brace style and leaves them open to dangling-else mistakes and to warnings from gtest's assertion macros. Brace these bodies without changing what the test checks.

Inside the per-pixel loop of RandomPicturesAgreeWithAPlainFloodFill, two checks hang off bare `if`s. When a pixel is expected to be inside the fill, `view.Mask()` must be set there. When a pixel lies outside the minX..maxX / minY..maxY bounds, `view.Mask()` must be clear. The bodies are ASSERT_TRUE and ASSERT_FALSE, which are gtest macros that expand into if/else constructs. An unbraced `if` wrapping one of them can trigger dangling-else warnings on some compilers, and it is fragile if someone adds a line later.

The fix is to wrap each body in braces. I could instead restructure the checks, for example by folding the condition into the assertion expression. That would change how failures read and what they report, so I'm keeping the exact conditions and streamed messages and changing only the bracing. The test's behaviour stays identical.

The outer `for (int y …)` loop is still unbraced at its level. That is outside this narrow fix, so I'm leaving it alone.